The eight-bit corpus record that the reading tests write is incomplete for the dictionary-word tests. The test that reads UTF-8-looking words as a code page, and the test that pastes such words into a UTF-8 list, record nothing at all. None of the dictionary-word tests record what each file gives under its named readings. The corpus therefore under-reports these cases compared with the reading-table tests. Every dictionary-word case should be recorded the same way, with each file's named outcomes recorded once rather than once per locale, so the corpus gives a complete and comparable picture across suites.

Right now the dictionary-word tests call eightbitcorpus::recordOutcome in two places: the western/locale test and the one-name test. Each call tags a file's outcome as 'R', 'N' or 'W' under the locale in scope. The test with words whose bytes happen to be UTF-8 reads each file under several locales and only asserts. Its pasted variant builds a CADelimitedText from the list under each locale and also only asserts. Neither calls anything in eightbitcorpus. None of the four records the named outcomes per file. The reading-table suite is getting the same treatment, so I'm bringing this suite in line with it.

The named-outcome recording depends only on the file's bytes and not on the locale in scope. So I call eightbitcorpus::recordNamedOutcomes once per file. I guard the call by the loop's first locale, or by C.UTF-8 where that is the locale the loop sets, so a file is not recorded again for every locale it passes through. I would rather guard it in the inner loop next to the existing record call than hoist it out of the locale loop. Keeping it beside recordOutcome means it follows the same file variable and scope, and it matches the reading-table changes. One thing to check is that C.UTF-8 really appears in each of those locale lists. If it didn't, the call would silently never run.

For the UTF-8-words test I record with the overload that takes the encoding, linesNamed and named flags, as the one-name test already does. The outcome is 'R' when reading.persons equals persons and 'N' otherwise. The existing assertion only accepts a right reading or a named one, so 'W' shouldn't arise when the test passes. For the pasted test I record with the CADelimitedText overload. The outcome is 'R' when eightbitcorpus::recordsRead(text) equals utf8Persons plus pastedPerson, and 'N' otherwise. I still need to confirm that recordsRead exists with a signature that fits this comparison. I write these records before the assertions, and before the ASSERT_EQ in the pasted case, so a failing case is still recorded.

The tags "utf8words" and "pasted" are new labels. Whatever consumes the corpus record probably groups by tag, so it may need a look to make sure the new labels are handled. The assertions themselves stay as they are. A useful check is that after a run the corpus holds one named-outcome entry per file for each tag, with no duplicates across locales.